The PCI kernel extension answers with its own private error codes (the kPciKernErr* set) rather than the platform layer's shared status codes. Clients and tests then have to know two vocabularies for the same failures. The extension should report the layer's standard statuses, and the resource tests should expect those, so that translation into VISA errors rests on one set of codes.

Today the wire header declares a private enum of kPciKernErr* values. The kernel code returns those, for example kPciKernErrMemoryFull from the contiguous allocator and the MEMACC manager, and kPciKernErrBadRecord for records out of range. The header already includes palMsgQWire.h, and the layer has its own status header. Keeping a parallel set of numbers means anything translating statuses upstream has to special-case the extension. So I drop the private enum and return the layer's codes directly. A mapping table on the client side would keep the duplication alive, so I don't use one. The header keeps a comment that ties each code to its meaning, so the reasons the extension answers on its own stay documented.

In this resource test, the scripted failures have to feed the same codes the extension would now return. A refused pair uses kPalErrValueRange and must still translate to VI_ERROR_INV_SIZE and remove the handler with command 51. A refused command 50 uses kPalErrMemoryFull and must still give VI_ERROR_ALLOC with nothing sent after it. Those expectations pin the translation to the new codes. The hostile tests elsewhere need the same substitution.